In the reference list master window (Frm_D1B_MST, Edit mode), picking a list in the symbol selector loads that list from the database. If that read fails partway, for example through an I/O error or a lock held past the busy wait, the user is not reliably told. The selector may also stay on the list that failed while the grid still holds another list or a partial one. Closing and answering Yes to save could then delete or overwrite stored lists. A failed pick must report that the reference list master could not be read, return the selector to the list the grid holds, and never lose stored lists on save.

Picking a symbol in cmbKigou runs cmbKigou_Click, which reads that list's rows into the grid. The window treats the selector's current item as the list the grid holds, and saving on close probably writes the grid back under that symbol, replacing what is stored. If the read stops at some statement, the grid can be empty or half filled while the selector already names the new list. A Yes to the save question then stores that short grid over the real list, or stores it as empty. That is how lists get lost. The failure I need to handle is the read of the picked list, not the first load of the window.

The wanted behaviour has three parts. The user is told with a message that starts with "参照リストマスターを読み込めませんでした。". The selector goes back to the list the grid still holds, which may be the empty item of a new window. The grid stays as it was, so a later save writes only what was really read. I prefer restoring the previous selection over clearing the grid or closing the window. The user keeps their work, and the symbol and grid stay consistent, which keeps the save path honest. The same rule fits the other windows changed alongside this one: something not read whole is told and is never saved back.

The test has to reach every statement of the pick, not just a sample. I do a clean pass first. I seed the work database with two lists through SaveRefListMst: LA with a continuation row, and LB. I open a window on LA and count the statements the pick of LB runs, using db::faults::failStatement(0) and statementsRun(). I check that the grid shows LB's kind "L" in row 1, column 4. I pick LA back, close with Yes, and expect only "修正内容を保存しますか？" to be asked. That close moves the data into the master. I then record the stored rows with test::storedRows as the baseline and check that LB exists exactly once.

Next I loop over every statement from 1 to that count and fail each one in turn during the pick of LB. I do this from two starting points: a fresh window on the empty item, and a window showing LA. The two differ in what the selector must return to and in what the grid holds. For each case I check three things: that the unread message was given, that the selector's trimmed text equals the starting item, and that after two Yes answers on close, test::changedRows between the baseline and the master is empty. I script two answers because a failed read may add a question before the save one.

A few details need care. The open helper copies the master to the work file only when the work file is missing, because a successful close removes it. The window is held in a unique_ptr so it is destroyed before the master is compared. I reset the fault to 0 right after the pick, so the close itself runs with no fault. The message check uses any_of with startsWith, because the text probably goes on with the cause of the failure. The file needs headers for the stored-row helpers and the Qt printers support, plus <algorithm> and <memory>.

The production side still needs a look. cmbKigou_Click probably has to read into a scratch document and swap it in only on success. On failure it should set the selector back without re-entering its own click handler, and it must not mark the grid as edited in a way that skips or changes the save question. I also want to confirm that saving an unchanged LA grid rewrites its rows exactly, continuation row included, so the baseline comparison stays stable.